In the signature sheet, Return is supposed to save from anywhere, as the Save button would, and Escape should cancel like any dialog. With the focus on a font card, Return probably does not save today. It should, consistently, wherever the focus is.

Today the sheet overrides keyPressEvent so that Return or Enter calls save() and anything else goes to QDialog. A child that takes Return for itself never lets it reach the sheet. For the ChromeSegmented segments the constructor works around this by installing the sheet as an event filter on each QAbstractButton. The eventFilter swallows ShortcutOverride and KeyPress for Return or Enter with no modifier other than the keypad one, and saves on KeyPress. Font cards get no such filter, so Return there is probably consumed by the card.

I could install the filter on the cards as well, but that grows a per-child list that breaks whenever a new focusable child arrives. Instead I'll use the shared WindowEvents::returnRuns(*this, …) to run save() for the whole window. I'll call WindowEvents::forget(*this) from a new destructor, then drop both overrides, the filter loop and the QKeyEvent include.

The old eventFilter ignored Return with real modifiers, but keyPressEvent saved regardless of modifiers. I still need to check how returnRuns treats modifiers and Escape. A test should press Return on a segment, a font card and the draw area and check that save runs exactly once each time, that Return does not select the segment, and that Escape still rejects.